The code is not formatted the same way throughout. Some case labels, one-line functions and long test assertions are squeezed onto single lines, while code elsewhere spreads them out. The maintainer wants one consistent style applied across the sources and tests, with no change in behaviour. That way reviews show only real changes, not layout noise.

In fill_cell, every case label except number_unsigned puts its return or throw on the same line as the label. number_unsigned has a braced block spread over several lines, so the switch mixes two layouts. The same pattern shows up in setting_as_text, setting_flag, the one-line ascii_lower and the test helpers. It probably comes from running the formatter with settings that allow short case labels and short functions on one line. The goal is a single formatting pass: every case body on its own indented line, function bodies expanded, and long assertions rewrapped at the column limit. That is better than hand-tuning one file, because the formatter config can enforce it from then on.

Semantics must not change. fill_cell still maps null to an empty text cell. It maps unsigned values up to INT64_MAX to integers and larger ones to reals, and it throws WorkflowError with the same message in the default case. Nothing new needs to be tested. The existing suites should pass unchanged, and the formatter should be checked to see that it leaves these files untouched afterwards.